A form cannot tell when its window has actually been drawn on screen for the first time. Work that should wait until the user sees something, such as opening the player's record in the menu, needs that moment. Forms should announce their first frame exactly once, after the first paint.

Today a form can only react to creation and to being made visible. set_visible(true) does not mean anything has been painted yet, and an exposed window may still not have drawn its first frame. The menu needs to start slower work, like opening the history record, only after the user sees something. So I want a FirstFrameEvent on the form, in the same style as the other events it raises. Handlers are added with add and return a bool. The form should fire it once, when the first paint is done, not on every repaint.

The test should pin down three things. Nothing fires between set_visible and exposure. It fires after the window is exposed and drawn. A forced repaint does not fire it again, so the count stays at one. The menu's own test, which checks that the record was opened before the first frame, probably relies on this event as well.